The sparse crossing solver in PlaneDecoder always charges and spends its full fixed number of tries, even when the decoder's work budget is nearly or fully used up. The budget can go negative, and the solver keeps working after the budget runs out. The solver should stay within whatever budget is left, and skip the step when none remains.

Right now the check just before the charge in solve_sparse_crossings returns early only when unknowns exceeds kMaxSparseUnknowns. Otherwise it subtracts kSparseTries from budget_ without condition and passes kSparseTries to solve_sparsest as the number of information sets to try. If budget_ is already below kSparseTries, it goes negative, and the search still does its full amount of work. Each information set tried is one unit of work, so the number of tries should be capped by what is left.

I'll compute tries as the smaller of kSparseTries and budget_. I'll return early when unknowns is too large or tries is zero or less, then subtract tries and pass tries to solve_sparsest. Checking tries <= 0 also covers a budget_ that something else has already pushed negative. I'm keeping the unknowns check ahead of the subtraction so an oversized system still costs nothing. One edge case: a small budget gives fewer tries, which may find fewer sparse solutions or miss them. That is the point of a budget, and the existing weight, tie and slack checks still decide what gets accepted. A test should show that with budget_ below kSparseTries the budget ends at zero, not below it, that only that many tries are attempted, and that with budget_ at zero the solver returns without doing any work.